The camera controls pages need to know which video4linux device node a camera's filter is running on, so they can open it and adjust the hardware. Today nothing answers that from a filter. A filter is either a bare v4l2src or a bin that contains one, and test cameras have no device at all. The lookup should return the device path, or nothing for test cameras and null filters.

Right now `DeviceSourceElementCreate` builds the source element from a moniker. There is no way back from a running `GstElement` to its device node. A camera's filter is the bin its device runs in, but a caller might equally pass the raw source element. So I check the element's own factory name first. If it is "v4l2src" I take a reference to it. Otherwise, if it is a bin, I use `gst_bin_iterate_all_by_element_factory_name` and keep the first match. I handle `GST_ITERATOR_RESYNC` by resyncing and stop on anything else. I take a ref with `g_value_dup_object` so the GValue and the iterator can be released cleanly. Reading the "device" property with `g_object_get` is better than re-reading `DevicePathProperty` from the moniker, because it reports what the live element actually opened.

The edge cases are a null filter, a non-bin element from another factory, and a test camera's bin. Each of these returns an empty QString. The header needs the declaration. A test should check that both the camera's bin and a directly created device source give the configured path. It should also check that a test camera and nullptr give an empty string.